The stirrup step's record keeps only the stirrup result and a completion flag. So the CSV/report export of the stirrup grid cannot give the stretch with the minimum steel as two numbers. It gives a single "x" where the reader has to work out ℓ − x. The exposed stirrups of the interface are exported as the screen text, for example "Esp. entre 3 e 30 cm", not as numbers.

I want the export to give both ends of the stretch and the exposed stirrups' minimum and maximum spacings as numbers. Each value must match what the grid shows. When there are no exposed spacings, the export should state the reason. This lets spreadsheets use the values directly.

Today PassoTransversal computes the stirrup result r, the span L, whether the beam is composite, and the exposed-stirrup result exp with its solucao, sMin and sMax. From these it writes the SGR_Estribo grid. Cell (3,2) is "Entre x e L − x m". Cell (3,3) is one of "Não há estribo exposto!", "Não há solução!" or "Esp. entre sMin e sMax cm". Only r and completo go into m.resultados.transversal. The span and the whole exposed-stirrup outcome exist only as formatted text. That is why blocoEstribo exports x alone and copies cell (3,3) verbatim.

The fix is to extend tRegistroTransversal with vao_m, estriboExposto, expostoSolucao, expostoSMin_cm and expostoSMax_cm. PassoTransversal fills these first and then formats the grid from the record itself, not from the locals. That way the record and the screen cannot drift apart: the grid becomes a view of the record.

One alternative would be to parse the cell text in the exporter. That would be fragile and would tie the CSV to the screen's wording. Another would be to recompute in the exporter, but that duplicates logic. Keeping the values in the record follows how the other step records already work.

The edge cases are the three exposed-stirrup states. Without a topping, estriboExposto is false and the spacings mean nothing. With a topping but no solution, expostoSolucao is false and the spacings are still meaningless. The record is still completo in that case, because the step itself succeeds and only posts kMsgSemSolucaoEstribo. In the export, both spacing rows therefore stay and are left empty when there are no spacings. A final row then gives the reason in the screen's words, without the exclamation mark. The spacings are whole centimetres, which is why the grid and the export format them with Fmt0. The stretch ends use Fmt1, so the exported numbers equal the displayed ones digit for digit.

Besides the record struct and the step, blocoEstribo needs new rows: "de" and "até" for the stretch, plus minimum and maximum spacing. Its header comment also has to be rewritten.

In this test file I'll add checks to the hand-worked case: vao_m is 10, completo is set, and there is no exposed stirrup. The composite case should give spacings of 3 and 30. The no-solution case should keep estriboExposto and completo true with expostoSolucao false. A new test loops over the examples viga_aba, viga_i_composta, viga_retangular and viga_t_classe3. It asserts that vao_m equals m.st.Vao and that estriboExposto equals CBX_Composta being marked. It also checks that formatting the record reproduces cells (3,2) and (3,3) exactly, with sMin ≤ sMax when there is a solution. That needs the examples header for teste::AbrirExemplo. A CSV-side test elsewhere should check the exported numbers against the grid's cells.